When an animation is made with fewer than 256 colours, each frame's palette is picked on its own and comes out slightly different from the one before. A drawing that only changes in a small area then gets most of its unchanged pixels redrawn, or the whole frame stored again, because the reduced colours no longer match exactly. The GIFs grow much larger than they should. With a reduced colour count, frames of a drawing that changes in places should store only the region that actually changes.

Today the planner builds each frame from the target's reduced pixels. In plan(), when lossy_ is 0 and the frame and the next are opaque, it compares the target's exact colours with the colours last shown. If too few are shared (sharedColours times kChanceShares is below the count), it copies the whole frame, on the view that distinct photos share colours only by chance. With per-frame quantization, two frames of the same drawing can land on slightly different palette means, say a 22-grey one frame and 21 the next. They then share almost no exact colours, so the check takes them for different photos.

I want the planner, given a new flag from AnimationSettings, to swap a target pixel for the screen's colour whenever that screen colour is nearer to the target's colour there than to any other colour the target uses. The frame's own palette would map both to the same entry, so nothing is lost. I gate this on most of the target qualifying, so a real scene change is left alone. When pixels are taken, the target's stored and indices are reset, because they no longer match, and the flag keptInCells_ makes the shared-colour whole-copy test step aside. A cruder tolerance-based "close enough" would repeat the lossy path and could drift colours. Using the target's own palette cells keeps each pixel inside what its palette already merges. Edge cases: skip the first frame, skip transparent pixels, give up above 256 used colours or with none, and cache nearest-colour lookups since screens show few colours.

Make has to set the flag when colors < 256. A test should pin this down: banded frames with near-duplicate colours and a moving square, at 12 colours with no dither, should give later frames whose rectangles cover only the square's rows.